Today each transfer (MCU and DSP firmware, styles, ensemble audio) reads its file from disk in pieces while sending. If the file changes during the send, the bytes that reach the device can differ from the bytes whose size or digest was checked beforehand. Each transfer should send exactly the content that was validated. A caller that already holds the file in memory should be able to send those bytes directly.

Right now sendSectors and sendMcuFirmware (and presumably the DSP variant) open the path with openMeasuredFile and read from the FILE* while packets go out. sendSectors uses fread with a sector-sized malloc buffer. The firmware streams call fgetc inside the fill lambda, and streamFile closes the file at the end. The length is capped at the measured size, but the content is not fixed. A digest the caller checks earlier covers bytes that may not be the ones sent. The fix is for each transfer to work from one memory block. I'll add ...Bytes variants that take data, size and a name used only in the trace. The worker can then pass event.contents straight through when event.inMemory is set. Otherwise it calls a helper that loads the whole file and dispatches through a common function-pointer type. The path-based functions stay declared, and they should load the file once and delegate.

In the other direction, streamFile loses its FILE* parameter. The fill lambda walks a position over the data and calls endOfFile when it runs out. The sector loop slices data + sent. With no file left to read mid-transfer, the mid-transfer read-error paths go away, along with the buffer free/fclose cleanup. The size checks stay: the sector limit returns LinkFileTooBig, and an empty MCU file reports its fraction as 1.0. Tests should check that the sent bytes and checksums match the in-memory buffer. They should also cover an exact multiple of the sector size, which needs a look at how lastRead ends the loop. Zero-length input is another case.